Each layer's coverage plane gets its 16×16 block summary computed more than once. The caller comparing a layer's section with the last one already has it, and the rasterizer can produce it during the fill. Yet the shell-step offset code always rescans the whole plane for it. On large planes that repeated scan is wasted time per layer. It should reuse a summary the caller already holds.

Today shellSteps always calls blockSummary8 on the coverage plane to build the summary that Plane8::copyChangedBlocks uses to update the scratch's working plane. Meanwhile cutAndOffsetLayers calls s.raster.blockSummary() to test sameSection against the last section. That is a second full pass over identical pixels. It is planned to take the summary from the rasterizer instead, so shellSteps should accept it too. I will add an optional trailing pointer, defaulting to nullptr, so other callers keep working.

I trust the pointer only if its size equals coverage.width/16 by coverage.height/16. That is the dimension blockSummary8's output probably has, and a mismatched or empty summary falls back to computing one. The exactness of the content matters too, because copyChangedBlocks relies on uniform blocks being truly uniform. I will note in the header that it must be coverage's exact summary. The recursive path, taken when coverage aliases s.cov, copies the section and must pass the summary along, which is still valid for the copy. The cut code should pass its summary in. A test should check that the summary produced during rasterizing equals blockSummary() across shapes, fill rules and plane sizes, including ones that are not whole blocks.